The Win32 backend cannot build a form that uses a page control with tab sheets. Asking it for a page control or a tab sheet only reports that this is not implemented yet, so any layout with tabbed pages fails to come up on Windows. Page controls and tab sheets should work there. Each sheet's caption should appear as a tab, and only the active page should be visible, sized to the tab area. Both a programmatic page change and the user clicking a tab should switch pages and fire the page's show handler. Controls on a page should still deliver their events to the form.

Today the Win32 peer factory answers createPageControl and createTabSheet with notYet("page control") and notYet("tab sheet"). Memos and the other simple controls already go through a make…Peer helper given containerWindow(parent). Pages are the gap. The core side already has a TPageSink that the page control peer is handed, so the portable model of pages and active index is probably in place. What is missing is the native side: a tab control window and child windows for the sheets.

I want the factory to follow the existing pattern. The page control peer is built inside containerWindow(parent) and keeps the sink, so it can report selection changes back. The tab sheet peer is built from the parent peer itself, not a container HWND. A sheet's parent is the page control, and that peer has to decide where the sheet's window lives and how it is sized: inside the tab control's display area, as the rect from TCM_ADJUSTRECT. Passing the peer lets the page control own that geometry, so no raw window from containerWindow is handed over.

There are several behaviours to get right. Each sheet added needs a tab item with its caption, and the captions are non-ASCII here, so the wide TCM_*W messages must be used. At most one sheet is visible, and the first one shows on creation. SetActivePageIndex must hide the old page, show the new one and fire onShow through the sink. The user path is different: the tab control changes its own selection and sends TCN_SELCHANGE as WM_NOTIFY to its parent, which is the form or container window. That parent's window procedure has to route the notification to the page control peer by its HWND, and the peer then reads TCM_GETCURSEL and tells the sink. I still need to check how the existing container procedure dispatches WM_COMMAND and WM_NOTIFY. The page window must also forward commands from its children, such as a button's BN_CLICKED, so events from controls on a page still reach the form. Otherwise an onClick on a page control silently does nothing.

There are some edge cases. Resizing the tab control should resize every sheet to the new display area. Selecting the already active page should not fire onShow again. Sheets that are not the active page must stay hidden even after the form becomes visible, because showing the form should not show every child.

The test gets its own small form in a nested namespace, with its own LayoutForm alias so LAYOUT_CONTROL resolves against TPagesForm. It has a page control named Pages holding First and Second, and a button Inner on Second. Second's row carries an onShow handler, and the button's row carries an onClick handler. The test checks the following. PageCount is 2 and the tab texts read back through TCM_GETITEMW match the captions. First is visible and Second is not. After SetActivePageIndex(1) visibility flips and secondShows is 1. Second's client rect has the width and height of the adjusted display area of the tab control. BM_CLICK on Inner increments innerClicks. Then it simulates the user with TCM_SETCURSEL to 0 plus a hand-built TCN_SELCHANGE WM_NOTIFY to the tab control's parent, and expects ActivePageIndex 0 with visibility flipped back. Finally it checks that errors is empty, so no notYet or other error was reported along the way.

A real mouse click would be more faithful, but it depends on tab geometry and focus. Sending the notification by hand is deterministic and exercises exactly the routing I am adding.